Drawing a barcode currently chooses a brush and calls FillRect separately for every bar, and the QR code fills each run of modules the same way. On symbols with many bars or modules this costs more GDI work per bar than it needs to. Each bar should cost a single GDI call, while the colours and clipping come out the same as they do today.

DrawBar clips each bar to at.clip and then, on every call, picks m_brush or falls back to the stock BLACK_BRUSH before calling FillRect. FillRect takes the brush as an argument, so the choice is made again for every bar. If the brush is selected into the device context once per symbol, each bar can be a PatBlt with PATCOPY. PATCOPY paints with whatever brush is currently selected. I am putting the fallback choice into a new helper, SelectBarBrush, which selects the brush and returns the object it replaced. Callers then decide how to restore it. CBarcodeModular::DrawPattern selects the brush before its loop and restores the old brush afterwards. The QR Draw selects its local CBrush around its run loop and restores it the same way.

The catch is that DrawBar now depends on whatever brush is selected. Every path that reaches it must select the brush first, or bars come out in a stray colour. The EAN Draw already brackets its work with SaveDC, so it only needs to call SelectBarBrush after saving; the later restore should probably put the old brush back. I still need to check the other symbologies that call DrawBar. A test should draw a modular code with and without an owner brush and confirm black versus the owner colour. It should also check clipping at partly visible bars and that the DC's original brush is restored.